When a file is created as a replacement modeled on an existing one, only its mode is carried over. A privileged process leaves the new file owned by itself rather than the original owner. For other processes, set-id and sticky bits are copied onto a file they now own. Ownership should follow the original where possible, and those special bits should only carry over when it does.

Today createNew opens the new file with O_EXCL. If `like` can be stat'ed, it copies `status.st_mode & 07777` with fchmod and never looks at ownership. The new file therefore always belongs to the creating process. When root rewrites someone's file, the owner and group change without notice. When an ordinary user does it, the setuid, setgid or sticky bits of the original end up on a file owned by that user, which does not match what the original meant.

I will try fchown to the original's st_uid and st_gid. I will treat success as "same owner" and copy all 07777 bits only in that case. Otherwise I mask with 0777, so the caller keeps an ordinary file it writes in place. fchmod has to run after fchown, because chown commonly clears set-id bits. A non-root fchown can also succeed when the uid matches and the gid is one of the caller's groups, which is fine. Tests should check both cases: unprivileged, with special bits stripped and rwx kept; and privileged, with owner, group and full mode preserved.